The tour stops and helpers for ship outfitting and trader planning wait up to two minutes for a background search to finish, and they ignore whether it actually finished. If the search hangs, the stop or test goes on quietly with a half-built window, and the failure shows up later somewhere confusing. A timed-out wait should fail right there, with a message saying the search did not end.

Today `fitted`, the "Outfitting-Defender-with-found-weapons" stop and the "ShipsForTraders-Planet-New-London" stop each call `QTest::qWaitFor` with a predicate on `fitting()` or `planning()` and a 120000 ms limit. They all throw away its boolean result. `qWaitFor` returns false when the limit runs out, so a stuck search passes without notice. The window is then handed back and checked, or captured, while its search is still running. The `planned` helper for `TradeRuns` in the routes file has the same flaw and needs the same fix.

I'll wrap each wait in `EXPECT_TRUE(...) << "the search did not end"`, which means including `gtest/gtest.h` here. I pick EXPECT over ASSERT on purpose. ASSERT returns from the enclosing function, and these functions and lambdas return a window reference or pointer, so ASSERT would not compile there. EXPECT records the failure and lets the stop still return its window. The stops now depend on gtest, and I also want the `showStop` helper shared through a single `tour::showStop` rather than copied into each test file. Nothing in the code stops them from running outside a test, so I still need to check that EXPECT there is harmless. To test this, I'd force the wait to time out and check that it is reported with that message.